Opening a file with CREATE_ALWAYS should always produce a fresh file. Today, if a symbolic link or a hard link already stands at that name, the new contents go into whatever file the link leads to. That file is overwritten, even though the caller only meant to write its own temporary file.

Separately, MoveFileExA with MOVEFILE_WRITE_THROUGH can report failure after the rename has already happened, just because the folder could not be synced afterwards. A save that actually succeeded then looks lost.

Wanted outcome: the link at the name is replaced and its target stays untouched, mode included. A completed rename counts as a save, with a note on stderr saying the folder could not be synced.

CreateFileA maps the creation disposition to open flags and calls ::open(fileName, flags | O_NONBLOCK, 0666). For CREATE_ALWAYS that is probably O_CREAT with O_TRUNC. That call follows a symbolic link at the name, and with a hard link it truncates the shared inode. Either way, the bytes meant for something like score.tmp land in another file, and that file keeps its own mode, so nothing looks wrong afterwards. On the rename side, MoveFileExA uses SyncFolder, which opens the folder O_RDONLY | O_DIRECTORY before fsync. In a folder the owner may write but not read, that open fails after the rename is already done. The result is probably reported as a failure.

O_NOFOLLOW on its own is not enough. It only refuses a symbolic link, which turns an ordinary save into an error, and it does nothing against a hard link. What I want is a brand-new inode at the name, whatever stood there before. That means creating the file exclusively and putting it in place of the old name, so the link is replaced and never written through. This is the opposite of the rule for the final name in a rename, where FollowLinks keeps a link a link and replaces the file behind it. I keep the two rules apart on purpose: the temporary name is ours, and the final name is the user's.

For the folder sync, once rename returns zero the data is where it belongs. MoveFileExA should then return TRUE and write "is saved, but its folder could not be synced" to stderr, instead of letting callers such as the best-score save treat the save as lost. FolderOf, SyncFolder, FollowLinks and CopyIntoPlace also move out of this file's anonymous namespace into a shared files module. That way the settings save and the temporary picture file can use the same behaviour. Their tests then change to simulate a full disk with RLIMIT_FSIZE, in place of the old mkdir trick.

The tests loop over a symbolic link and a hard link planted at score.tmp, pointing to a victim file holding "mine" with mode 0600. After writing "new!" through CreateFileA, the victim must still read "mine" with mode 0600, and score.tmp must read "new!". The folder case runs in EXPECT_EXIT, since root ignores the folder's permissions. It drops to an ordinary user who owns the folder and both files, chmods the folder to 0300, and expects exit code 0 plus the stderr note. The parent then restores 0755 and checks that score.dat reads "new!".